When I type a line longer than the editor is wide, no horizontal scroll bar appears right away, and the caret can run off past the right edge out of sight. A new over-wide line should get its scroll bar at once and keep the caret in view.

Today memMain2Change renumbers the steps when the row count differs from SavedLineCount, syncs the gutter's top row, and calls UpdateScrollBars. That scroll-bar update probably relies on MaxLineWidth, and MaxLineWidth is not refreshed while the user types. So a line typed wider than any before does not make the horizontal bar appear. I will keep the sender != this guard, keep the renumber check inside it, and raise MaxLineWidth to the ExpandTabLength of the current row's line. Measuring only the caret's line is cheap on every keystroke, and a single edit mostly grows that line. Using std::max means the width never shrinks here, so deleting text does not drop the bar. It needs <algorithm>.

Separately, memMain2KeyDown builds the whole Text() just to check for emptiness. I will use the pane's IsEmpty, which asks the document directly. FileOpen and LineCount get the same swap. A test should type 300 characters and check that the Horizontal bar shows, TopCol is above 0, and the caret rect stays within the viewport width.